The paths tests carry more than they should. Several checks that need no file system at all, such as trimming spaces, finding the last position of a character and counting UTF-16 units against the path limit, still run inside the fixture that builds a headless platform. The directory-creation tests also repeat cases (nested levels, a missing drive, an overlong path) that are better proven on the real file system under Wine. The suite should keep only what the headless file system is good for, make the pure string checks plain tests, and say where the rest is covered.

Today every test in this file uses the PathsTest fixture, which sets up a headless platform and exposes its files. Some of those tests never touch it. TrimmingTouchesBlanksOnly only calls TrimSpaces. LastCharPosIsOneBased only calls LastCharPos. The UTF-16 limit check calls FitsMaxPath. None of them need a staged machine, so I make them plain TEST cases under a Paths suite. That way a reader sees at once which checks are pure string logic and which depend on the headless file system.

The directory-creation tests are the bigger issue. CreateDirectoryPathCreatesEachLevelInOrder checks nested levels, a path that already exists, and a trailing backslash. It also checks a folder name with Polish letters. The failure test checks a missing drive Q: and a file sitting where a folder should go. OverlongPathsAreRefusedNotCut builds a path of 50-character levels until it reaches 300 characters, and expects nothing to be created. Nested creation, a missing drive and the overlong path are all behaviour the real Windows calls decide. A headless file system can only imitate that. I intend to rely on the Wine run for those, but I still need to confirm that those cases really exist there before I drop them here. Otherwise coverage is simply lost. I leave a comment in the file saying where they live, so nobody re-adds them blindly.

What the headless file system stages more easily than Wine is a plain file blocking a folder path. So I keep that case and rename it CreateDirectoryPathStopsAtAFileWhereAFolderShouldGo. It places C:\blocker as a file, and then expects two things: CreateDirectoryPath for C:\blocker\sub\deeper fails, and C:\blocker\sub does not exist afterwards. That second check matters because it pins down that a failure partway leaves no half-built levels behind.

The overlong-path test also held the FitsMaxPath assertions, which is a separate concern. I split that off into its own plain test, MaxPathCountsUtf16UnitsNotBytes. Its edge is exact: "C:\" plus 256 characters is 259 units and fits. "C:\" plus 257 characters is 260 units and does not. The existing comment also states that Polish letters count once, though they take two bytes in UTF-8. Those boundary assertions stay as they are. Only the creation part of the old test moves out.

This fits a wider trim across the test suite. The installation-run and registry tests lose cases that are covered elsewhere, and fixtures stop resetting globals they no longer need to. Nothing in the paths code itself changes here, only where each behaviour is tested. After the move I check that PathsTest is still used by the tests that stage files, such as the existing-prefix and blocker tests, so the fixture keeps earning its place.